When the program's folder cannot hold the high score, the save falls back to the player's data folder, but the folder it creates can differ from where it then writes the file. The folder created and the file written should always match what was settled when the store's folder was set.

Today `SetFolder` asks `files_.DataFolder()` once and builds `playerFile_` from it. `Write` then asks `DataFolder()` a second time when it falls back to the player's copy, and passes that fresh answer to `MakeFolder`. If the answer changes between the two calls, for example because the environment it depends on has moved, `MakeFolder` creates one folder while `Store` writes to a path under another. The save can then fail, or land somewhere the program never prepared. I will keep the answer from `SetFolder` in a new `playerFolder_` member beside `playerFile_` in the class. `Write` will create exactly that folder.

The existing empty check on `playerFile_` still covers the case where there is no data folder. A test should use a file system whose `DataFolder()` answer changes after `SetFolder`. It should then check that `Write` makes, and writes into, the first folder only. Shared test helpers such as a common `ReadFile` make checking the written bytes simple.